The history benchmark needs a copy of a collection without the change history, so that saves and listings can be timed against a copy that has it. Today there is no shared way to turn a generated file into one kept from before the history existed. That copy should also not carry leftover pages that would skew the timings.

The bench library can already create a collection file with createCollection, and the benchmark reaches the driver through unixODBC. The benchmark no longer includes sqlite3.h itself, so the step that takes the history out of the second copy should probably live beside createCollection. I open the file read-write only, so a mistyped path fails instead of creating a new empty file. In one sqlite3_exec I drop the three StockHistory triggers, then the StockHistory and StockHistoryWho tables, each with IF EXISTS so a file without history passes through. I drop the triggers first because they name the history tables. VACUUM then compacts the file so its size matches a file that never had the history.

For errors, I read sqlite3_errmsg before sqlite3_close, since the message is gone after the close. If sqlite3_open_v2 leaves db null, I fall back to "out of memory". I close the handle on every path, then throw with the path and the message if anything failed. A test should check three things: the triggers and both tables are gone, a second run on the same file succeeds, and a missing path throws.